Several test files each keep their own helper that splits a recorded form body into its fields, in order, with names and values decoded. The mock agency server already parses bodies, but only into a first-value-per-name map, so order and repeated names are lost. I want one shared ordered decoder in the test HTTP support, used by every test, so they all read request bodies the same way.

Right now this enrolment test reads uploads and check requests through `OrderedFields`. That helper returns the body's name/value pairs in wire order. It decodes names with `FormDecode`, and it decodes values with `FormDecode` and then converts them from GBK to UTF-8. The leaver test and the mock leaver check server use the same kind of helper, and one of them carries its own copy. The shared test server has `DecodePairs`, which repeats the same `&`/`=` loop but keeps only the first value of each name in a `std::map`. That map cannot answer what these tests ask. The upload holds the signature table and then 72 fields per declaration, and the count and positions (`action` first) must be checked. `AAC002` and `IDD` repeat once per row.

So I will put an ordered `FormFields` next to `FormDecode` in the test support and rebuild `DecodePairs` on top of it. `DecodePairs` will use `emplace`, so the first value still wins, though its map is now keyed by decoded names rather than raw ones. Pieces without `=` are still skipped. An empty body still yields nothing. In this file the calls only change names, and I need to check that `FormFields` resolves here without a qualifier, probably through the `pwmt::test` namespace. The existing assertions stay as they are: 1+5+72 fields with `action` first, one `RESULT_LIST` row per `IDD`, and only well-formed `AAC002` values in the upload. Together they show that the ordered decoding still matches.